The e2e tests each re-declare the same desktop facts: the 1024×768 screen, the green background colour and its darkened form, the fixture placements, and the message and control ids. These copies can drift apart. The tests should share one definition so that all of them agree on what the virtual desktop looks like.

This tour file hard-codes its own background colour as kBg{90, 140, 60}. It also writes the dimmed background as a literal, kDarkBg{30, 47, 20}, and starts the Display at a literal 1024 by 768. Other test files keep their own copies of the same screen size, background, Dark/DarkChannel helpers, Box, and fixture positions. A change to any of these would have to be made by hand in several places. I want one shared desktop header that the tests include. It supplies kBg, kScreenW and kScreenH, and Dark, so this file only needs that include.

I define kDarkBg as Dark(kBg) rather than keeping the literal. That makes the expected dim colour follow the same rounding rule, (c*85+127)/255, that the other suites already use. It can no longer disagree with them if the background ever changes. It becomes const instead of constexpr, which is probably because Dark is not constexpr. The tour should still produce the same captures at the same screen size, and the resident, hover and screenshot tests need the same switch to the shared names.